The identity of the logged-in employee currently lives in process-wide globals (a user code and a user name). The login form writes them, and everything else reads them implicitly: permission checks, menu launchers, the welcome message and the tests. This makes it hard to see who is acting. Tests have to reset and poke the globals by hand. Switching users silently mutates shared state. I want a successful login or user switch to hand back an explicit session value that the main window owns and passes along. A failed or abandoned login should yield nothing.

Right now `bntEntrarClick` copies FUN_CODIGO and FUN_NOME into `globais::usuarioCodigo` and `globais::usuarioNome`, sets `login`, and then `contarAcesso` greets the user by reading the global name back. `mostrarInicio` and `trocarUsuario` only return a bool, so callers have to trust that the globals were filled in. The main form's "Troca de Usuário" action ignores the result entirely. Permission checks and launchers then pick up whoever the globals say.

I'll have the form build a `TSessao` member on successful login. It holds the database handle from `formBanco->Banco()`, the employee code, the name and `formBanco->descricaoConexao()`, so the session carries its connection context as well as identity. The welcome text reads the name from that member. Both entry points return `std::optional<TSessao>`. They return `std::nullopt` when the form was abandoned during `preparar` or when `login` stayed false, and they return a copy of the session otherwise. I prefer this to keeping the bool and adding a getter, because the optional makes "no session" impossible to ignore. It also lets `TformInicial` store the session only when one exists. A cancelled user switch then leaves the previous session intact instead of clobbering it.

Around this, `TformInicial` keeps an `m_sessao`, assigns it after `mostrarInicio` and after a successful `trocarUsuario`, and passes it to `uPermissoes::temPermissao` and to launchers, whose signature gains a `const TSessao &`. Tests stop resetting globals. They inject sessions through `definirSessao` and assert on `f.sessao.usuario()` and `janela.sessao().usuarioNome()`. The bench and helper code need a session factory, and `entrarComo` should return the optional. Tests should pin down three things. A correct password produces a session with the right code and name. A blocked user or a wrong password leaves `login` false and the session code at 0. Permission outcomes follow whichever session the window currently holds.